When a job's last bytes go to a networked label printer, the job's end waits on the printer acknowledging those bytes, and some printers hold back acknowledgements until they have something to send, tens of milliseconds or more. The job should finish promptly after the printer takes everything.

Today FinishDelivery flushes the device, waits for the printer to take all the data, counts labels, and then calls WaitUntilLabelsCanPrint. Only that last step sends the status query, and only after the delivery wait. With a printer whose network stack waits to acknowledge data until it sends some, the delivery wait stalls on that late acknowledgement. The idea is to send the status question right after the last byte and flush it. The printer's answer comes only after it has read every byte before the question, and it carries the acknowledgement of those bytes with it. TCP_NODELAY on the socket keeps the question from sitting behind unacknowledged data.

So I ask through AskAfterLastByte before WaitForPrinterToTakeAll and pass the result down as `asked`. The first look then skips connecting and re-sending and only reads the answer. Later looks ask as usual. For a printer known to stay silent nothing is asked, it returns false, and behaviour stays as before. If the delivery ends early through the kBroken case, the question is simply dropped. A test should check that the first post-job look sends no second query, and that silent printers get no query at all.